The test sources for the stock movement store, the card store and the quick stock screens do not match the project's formatter style. Some lines run past the column limit. Many data rows are hand-wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated changes, and later real edits get buried in that noise. The test files should come out exactly as the formatter writes them, with no change to what any test checks: the same row names, the same values, and the same expected messages.

The data functions in this test file, such as amounts_data, checksRunInOrder_data and criticalQuestions_data, write each row as one long chain of `<<` operands on a single line. A few rows are wrapped by hand where they got too long. The same hand style appears in the assertions. Some QCOMPARE calls on c.scalar(...) exceed the line limit. Others split `.toString()` onto its own line, and the addMovement call in fourDecimalValueCountsAsChangedOnceShown breaks its argument list in an arbitrary place. None of this matches what the formatter configured for the project emits.

The cause is simply that these files were written and wrapped by hand and never run through the formatter. Any developer whose editor formats on save touches dozens of unrelated lines. I want the files to be a fixed point of the formatter so that later edits produce small diffs.

The code itself suggests another route. I could keep the compact one-row-per-line tables and guard them with formatter-off comments, because the rows read well as tables. I am not doing that. It would mean sprinkling directives through every data function in several files, and each new row would have to stay inside a guarded region. I would rather accept what the formatter does with chains of string literals. It breaks after each literal, so a row like "2 x 10, 10 %, 18 %" becomes eight stacked lines. Where a bool, an int(BatchModel::...) or a SaveResult sits next to a literal, it stays on the same line as its neighbour. The tables get taller, but they are uniform and need no maintenance. I will apply the same treatment to the other test files in the suite: the card store tests, the quick movement screen tests and the quick stock entry tests.

The edge cases all concern making sure nothing but whitespace moves. The Turkish strings, such as "İSTANBUL" and the multi-line QStringLiteral critical-level questions, must keep their exact characters. Adjacent literal pieces inside a single QStringLiteral must stay split at the same points, because they concatenate into the expected text. The CRLF escapes and the trailing spaces in "ABC STOK NUMARALI KAYDIN " have to survive untouched. Rows with the value "" next to other empty strings must keep the same count of columns, since a lost operand would shift every later column. Comments such as the one about 0,1665 having a fourth decimal must stay attached to the row they describe.

Nothing outside the tests needs to change. No production code is touched, and no test gains or loses a row. The expected values stay the same, including "14203702539", "-0,167" and "integer:0". Column declarations via QTest::addColumn are already in formatter shape and stay as they are.

No new test is needed. What pins this down is that the whole suite still passes with identical row names, so the data-driven output lists the same cases. The other check is that running the formatter over these files afterwards produces no further changes. If a row accidentally loses an operand, QTest will complain about the column count at run time, which gives a useful safety net for this purely mechanical rewrite.